Cancelling an analysis can stall while the grouping of pits into level areas is running. On a DEM with a large flat region, such as a sea, one area's flood fill can cover most of the grid. That loop never checks for cancellation, so a cancel request goes unanswered until the fill ends. Cancellation should take effect promptly here as well.

Right now level_areas_of_pits walks the pits in order. For every pit that has no label yet, it opens a new area and runs a stack-based flood fill over the cells at the same level, using `seen` to mark visited cells. Neither the outer loop over `pits` nor the inner `while (!stack.empty())` loop checks for cancellation. One fill can visit nearly every cell, so the outer loop alone is too coarse a checkpoint. The inner loop is where the time goes.

I'll follow the pattern the neighbouring routines use: one local CancellationPoll, called at the top of the outer loop and on each stack pop. Calling throw_if_cancelled directly on every cell would probably cost more, since the poll object presumably spaces out the real checks. A single poll instance shared by both loops keeps that spacing the same whether the work is many small areas or one huge one. The fill logic and the labelling stay as they are. A test should cancel during a DEM with one vast flat area and expect the call to abort quickly. Without cancellation, the area labels should be identical to before.